While a march runs on the map screen, the progress panel at the top shows only the moving marker. It does not say how far the march has come or how much time is left, and the panel itself offers no way to stop. Numbers on the screen are always written the English way, even when the interface is in another language. The page also does not know where our top controls and the GPX bar sit. We want a stop control and a localized progress readout (distance covered, total distance, time left) in that panel. Numbers should follow the interface language. The page should be told what our widgets cover, so its own overlays stay clear of them.

Right now the header gives the progress panel (routeProgressView_) a marker (locationImageView_) and a play button, but nothing that reports progress and nothing that ends a march from there. updateCoveredBottom is private and only tells the page how far our panels cover it from the bottom. So the GPX bar cannot ask for a refresh when it grows or moves, and the page never learns about anything we place near the top.

I'll add a stopButton_ and a progressLabel_ to the progress panel, with public accessors so tests can reach them. The stop button calls the existing stopClick. updateCoveredBottom becomes public, and a new coveredTop_ sits beside coveredBottom_, so the same call reports both edges. GpxControls::place can then call it every time it lays itself out. The recorded-pace checkbox now gets its own row under Import and Export, so the bar's height really does change, and the page has to hear about that.

For numbers I want one helper, languageNumber, that rounds the way printf does and then formats with the locale that matches Localizer's code. Going through QLocale alone would round differently from the figures we already print with cformat. A stray NaN or infinity should come out as 0, not garbage. showMarchProgress(covered) builds the label text from the covered distance, the lap total and the time left. The time depends on pacedByRecording(): an imported track with useRecordedPace set uses the recorded durations, otherwise the slider speed. That is also why toggling the pace checkbox should call renewDistance again. Alongside this I'll declare small helpers: showRoutePlanning for the page's route-planning progress (-1 means it ended), showControllerState, which only tells the page when the controller count changes (it tracks shownControllers_, starting at -1), and showRoadWays, which hides the walk, drive and straight choices for an imported track, where they mean nothing. recordsListed_ remembers whether the page has asked for a record list.

One edge case: when the progress panel hides at the end of a march, keyboard focus may still sit on the stop button inside it. That focus would then fall through to the web page. keepFocusOffThePage(panel) moves focus back to the map screen before the panel goes away. Another: the stop button's width depends on its translated title. The progress label has to take whatever width is left, or long languages will clip it.

Tests should check that the stop button ends a march and hides the panel, with focus left on the map screen. They should check that the progress text uses the language's decimal separator (a comma in German) and switches between slider and recorded times when the pace checkbox toggles. They should also check that the page receives updated top and bottom coverage after the GPX bar shows or hides the pace row. The existing alert test may also want to look at the alert's button titles, which shownAlert can now collect.